Comparing two revisions and comparing a revision against the working files label the compared files by two separate rules, so the same kind of comparison can name its files differently. Both should label files the same way the user knows them: "PATH at REV", or just the working path when no revision applies.

Right now `diffRevisions` builds the labels with a local lambda. It returns the path unchanged when either the path or the revision is empty, and otherwise returns "PATH at REV". `diffWithRevision` in the other file writes its labels by hand. It always appends " at " plus the revision to the before terrain, even when the terrain is empty, and it only guards the empty source. So these two code paths can disagree on the same input, and the rule lives in two places.

I want to move the lambda into a helper declared next to `copyRevision`. It will take the diff, the terrain and source paths, and the before and after revisions. `diffRevisions` passes `c.rev` and `c.toRev`. `diffWithRevision` passes an empty after revision, so its after labels fall back to the plain working paths it already uses. One side effect is that an empty terrain in `diffWithRevision` now stays empty instead of becoming " at REV". Tests should check several cases. With two revisions, each file should read "PATH at REV". Comparing against the working copy, the before files should carry the revision and the after files should be bare paths. An empty source should stay empty in both flows.